The corpus test sets up its tables in its own SetUpTestSuite. It installs the pricing fixture and then runs a private block of SQL with the small people/city/state tables and the empresa table. Nothing else that runs the same SQL cases can get that exact set of tables without copying the SQL. Anything that reads the case files should be able to build the same tables from one shared place. That keeps the cases' assumptions about the schema defined once, so copies cannot drift apart.

Today the corpus test's SetUpTestSuite opens a temporary database and calls installPricingFixture. It then runs executeRaw with kJoinTables, a raw SQL string local to the test's anonymous namespace. That string creates teste__pessoa, teste__cidade, teste__estado and zepra_fis__empresa and fills them with a few rows. After that the test registers stub procedures such as ZEPRA.SET_NLS_PARAMETERS and ZEPRA.PKG_ZEPRA.SET_EMPRESA. The tables are really a property of the SQL cases, not of this test. Yet they live next to one consumer, so another runner of the cases would have to copy them.

I want to move the table setup next to the case-file reader, since that module already owns SqlCase and readCaseFiles. I'll add installCaseTables(Connection&) there, which installs the pricing fixture and then kJoinTables. kJoinTables moves into that file's anonymous namespace, and that file takes over the include of pricing_fixture.h. The header comment should note that the pricing fixture's routines and clock come along too. I'm not putting the procedure stubs into the shared function. They capture test behaviour and stay in the corpus test for now, though a second consumer would probably need them as well. I still need to check that the case-file module links against whatever provides executeRaw and installPricingFixture.

In the test, the two calls become one call to installCaseTables, and the pricing_fixture.h include goes away. The order must not change: pricing fixture first, then the join tables, then the stubs. The corpus run should pass unchanged. That is the check that the same tables and rows exist before any case runs.